The main window tests no longer match what the tool does. A write now runs network checks against the PC's own adapters and route, so the board-window tests depend on whatever network the test machine happens to have. Several user-visible features also have no coverage. The File menu now has a "サポート情報を保存..." item. The log pane's context menu offers copy, select all, save and clear, and the pane stays read-only. The join dialog shows a version comparison. The uploader is given the PC's own address and port. The tests should run the same on any machine and pin all of this down.

Today `AppCore::Network()` returns the injected `NetworkOverride` if there is one, and otherwise a static `diag::SystemNetworkView`. The board-window fixture only fakes the adapter list, through `SetAdapterProvider` with "Wi-Fi=192.168.4.10". The write's checks read the real network, so the Ctrl+S write test depends on the machine running it. The override is set per `AppCore` instance. The window builds its own core internally, so probably nothing in the fixture can reach that instance before the write starts.

So I'm adding a process-wide fallback. `AppCore::SetDefaultNetwork` stores a shared pointer in a function-local static. `Network()` consults it after the instance override and before the system view. I prefer this to threading a network view through the window's constructor, which would touch production wiring only to serve tests. The per-instance override keeps priority, so any test that already injects one behaves as before.

In the fixture I install a `diag::test::FakeNetwork` with one adapter, `wlan0`. It is up and has 192.168.4.10/24, and its route goes via `wlan0`, which is the picture of a PC that has joined the board's access point. The address has to agree with the adapter provider's 192.168.4.10, or the two views of the PC would contradict each other. In teardown, `SetDefaultNetwork(nullptr)` sits beside the other resets, such as `SetClock(nullptr)` and `SetAdapterProvider({})`. Because the default is static, forgetting to reset it would leak the fake into every later test in the process.

With the checks passing, the write test's expectations change. The uploader's argument file now holds 11 entries. It still starts with "-i 192.168.4.1 -p 3232", then "-I 192.168.4.10 -P 3233", then the auth flag and "-f", with the temporary image last. I'll check the first ten entries exactly and keep the existing assertions on the image path. The host address comes from the faked network, and that is the main reason the fake must be deterministic. The join memo gains a third line after SSID and password. It reads "Version   : 3030KMT27 → 3030KMT27（同じバージョンです。書き込んでも変わりません）", because the simulator reports the same build that is about to be written.

The static menu test also needs updating. The File menu now lists `MnSupportBundle` ("サポート情報を保存...") after the save item and before the separator. The log pane's popup no longer has a single action. It should list `MnCopy`, `MnSelectAll`, `MnSaveLog` and then `MnClear`, with those exact captions, and `MnClear` is now the last action, not the only one. The memo is read-only from the start. After a write, the old check that the memo became editable again flips: the pane is a record, not an editor, so it stays read-only. `MnClear` stays enabled.

The tests should pin down the exact action order and captions, in both the File menu and the popup. They should pin the full argument prefix given to the uploader and the three join-memo lines. They should also confirm that the memo is read-only both before and after a write, and that clearing still works through the last popup action.